When a file is opened as a trace, the first bytes are read to check its kind, and then read again to look for the ABF 2 tag. The check should read the start of the file once and decide everything from that single read, with the same results as today. Also, the note for a binary file with more samples than the trace holds is built in two places. Both readers should produce that note from one shared definition so the text cannot drift apart.

Right now both readWholeAbf and readKdwTrace read three bytes to compare against "KDW" or "ABF". hasAbf2Tag(FILE*) then seeks back to offset 0 and reads four bytes to compare with "ABF2". That is a second seek and read for something the first read could have covered. Its answer also depends on the seek succeeding. I will read four bytes once into a four-byte buffer and keep the byte count. Three or more bytes is enough for the KDW/ABF comparison, so a three-byte file still gets through the first test as it does now. hasAbf2Tag then takes that buffer and count, and returns true only when all four bytes were read and they match "ABF2". Because it no longer touches a FILE, its header can include cstddef instead of cstdio. Any other callers of the old signature still need a look.

The truncation note is the same firstItemsOnly("binary file", "samples", …, "this trace holds") call in both readers. The KDW side's cutToTrace sits in an anonymous namespace. I will move it out, declare it in the header, and have readWholeAbf call it. Tests should check these cases. An ABF2 file is still refused with error 103 through both entry points. A file shorter than three bytes gets 103. A three-byte "ABF" file is not taken for ABF 2. The over-long note reads the same from both readers.